The day-record exporter in the command-line tool builds each record by calling the whole main-window display model at local noon. That model formats many lines a record has no field for, and the exporter then takes a few of those strings back out. So every exported day pays for display work that is thrown away, and the record's fields depend on the window's text layout. I want each record computed directly from the underlying calendar and moon data. The fields and their values should match what the main window shows at local noon, but without building the full display.

Right now DayRecordMaker::Of takes the local noon of the day on the reference meridian and passes its AJD to BuildDisplayTexts with the settings. From the resulting DisplayTexts it reads the Chinese lunar and solar dates (t.chl, t.chs), the element-animal caption and value for the day and the values for month and year, and the moon phase text and illumination. That couples the record to the whole presentation model. It probably also computes lines such as times and other captions for every day exported, only to discard them. The day field even joins a caption and a value with a space, which shows how closely the record mirrors window text.

I plan to compute the same quantities the way the display does, but directly. Starting from the noon AJD, I convert to CJDL and then to CJDC at the reference longitude, wrap that with Meridian::At, and hand it to CJDateToChDates with settings_.epoch. That gives an optional ChineseDatesOfDay holding optional lunar and solar dates. The day's stem-branch text comes from DayPosition of the CJDC day, formatted with StemBranchStr plus DayNameText for the country. The month and year names come from MonthNameText and YearNameText. Moon data comes from ComputeMoonData on the noon moment with moonPhases_. I still need to check that moonPhases_ exists on the class and is set up, and that these helpers really are what BuildDisplayTexts uses internally. Otherwise the record will drift from the window.

One thing needs care. The window names the month and year only when both the lunar and the solar date exist, so I gate those two fields on both being present and fall back to empty strings. The lunar and solar date texts stay empty when their date is missing. The numeric lunar fields still come from a default-constructed ChineseLunarDate, as before. The day's stem-branch does not depend on the Chinese dates at all, so it is always filled. I should confirm that this matches the old value, since the old one came through the display model.

I considered keeping BuildDisplayTexts and only trimming it, but the display model serves the window. Adding a record-only mode there would push CLI concerns into presentation code. Direct computation keeps the exporter independent. The include of DisplayModel.h is then replaced by MoonData, Orlun3, Sexagenary, TimeScales and SexagenaryNames. The build setup may need those libraries linked for the CLI target, which I should check.

A test should export a span of days and compare each field against what BuildDisplayTexts produces at local noon. That covers the stem-branch day text, the month and year names, the phase text, and illumination to four decimals. The span should include a leap month and a day where a solar term begins, and the test should also cover an epoch or date range where the Chinese dates are absent. In that case the chl and chs texts and the month and year fields must be empty while the other fields stay filled.